Message IDs for dialog prompts are scattered through the code as local integer constants. The calibration pages take theirs from a settings header, and several tools each keep private copies of the same IDs. The same prompt should always have exactly one definition, so the copies cannot drift apart and tests check against the same source the dialogs use.

Right now the second calibration page shows kMsgSensingReadFail when the sensing read yields no valid distribution. It shows kMsgSelectLevel when levelChoice is -1 on save. Both are plain ints, 105 and 106, declared in the calibration settings header next to the gap-count limits. The extra calibration page and checkSensing use the same names, the terminal and tester dialogs each carry their own 214, 215 and 590, and the ZII quality dialog carries its own 214. I'm moving every one of these into a single shared messages header under a msg namespace and including it wherever an ID is shown. I'm not just leaving them in the settings header, because these IDs have nothing to do with calibration settings.

The values must stay exactly the same. Otherwise the dialogs would look up different string-table entries. The sensing test should compare messageId against msg::kSensingReadFail, the same constant the code uses, for both an incomplete distribution and an empty one. Once the old settings-header constants are deleted, any remaining kMsg reference fails to compile, so the compiler will catch any place I miss.